When the radio modules of a meter are unloaded, the handheld's current reading of each module can have several alarms in the alarm table. The radio line carries only the status alarm. Any other alarm on that reading is dropped without a word, so the office never learns that something the reader recorded was lost. The unload should warn about each such alarm, naming the alarm and the radio module of the meter it concerns, so that nothing disappears silently.

Today `readCurrent` fills the module's current reading. It uses the handheld's own reading first, through `m_handheldRadioRead`, and otherwise falls back to the office's `m_currentRadioRead` from the history table. Only the alarm of `statusKind()` is looked up, and it becomes the current AMR status. Nothing ever asks whether that reading holds other alarms, so they never reach the unload output.

I plan to remember the id of the reading that `take` picked in a member `m_readId`, taken from column 0, which is -1 when absent. A new `warnUncarriedAlarms` then runs a statement over the alarm table. It selects the alarms whose `LRM_RDS_id` is that read and whose `LRM_TLR_id` is not the status kind, ordered by `LRM_id`. It left-joins the alarm type table so that it can report `TLR_short_name`, and falls back to the kind id when no name exists.

The query keys on `LRM_RDS_id`, so it only makes sense for a handheld reading. When the office reading was taken, or nothing was read, I must not run it with a history id or a stale id. I will reset `m_readId` at the start of `readCurrent` and gate the warning on the `handheld` flag. `readCurrent` needs the same "the radio module of meter …" text that `out.put` uses, so I will build that string once in `unloadRadios` and pass it to both. A test should give a handheld radio reading a status alarm plus one other alarm. It should check that one warning names the other alarm and none names the status alarm. It should also check that an office-only reading produces no warning.